Creating a new note checks whether the note's file name is free and then writes the file later. If another program, such as a sync tool or editor, creates a file with that name in between, the new note silently overwrites it. The user's data in that file is lost. A new note must never replace a file it did not make. It should take the title's plain name when that is free, and otherwise fall back to the name with the note's id.

Today `create_note_on` builds the name in one of two ways. With a date prefix it uses `note_filename`. Otherwise it uses the sanitized title plus ".md". If `exists_nofollow` finds that name taken, it switches to title.id.md. Later, when `write_now` holds, it calls `atomic_write` on vault_root/rel, and that write renames over whatever is at the path. The existence check and the write are separate steps, so a file that shows up between them gets replaced. Moving the check closer to the write would only make the gap smaller. The write itself has to claim the name.

So I'll build the list of candidate names up front. A dated name is a single candidate, since it already carries the id. The undated case gives two: stem.md and then stem.id.md. `fsutil::at_free_name` tries each name through `vault::atomic_write_new`, which moves the temporary only where nothing exists and otherwise fails with EEXIST. The damaged-copy keeper and the calendar store handle new files the same way. The actual name comes back from that call, and rel and own_writes are built from the written name, not the guessed one. `to_md` has to run before the write now.

When nothing is written yet (the file isn't `WriteNow` or the root isn't here), there is no write to claim the name. I'll keep the existence check there to pick the second name. If both candidates are taken, the error probably reaches the caller, which is right; the id-bearing name should almost never collide.

Tests should cover these cases. First, with stem.md already present, creation writes stem.id.md and leaves stem.md byte-identical. Second, a dated name that is occupied returns an error rather than overwriting. Third, no temporary file is left behind after a refused placement.